The launcher's public headers currently expose pieces that only the tests need: the heap setting constants, the jvm.set read/store helpers, writeAll, and the startup internals. We want what the launcher itself calls kept apart from what the tests reach into, so the public surface stays small and clear.

Today vm_host.h declares DEFAULT_HEAP_MB, MIN_HEAP_MB, MAX_HEAP_MB, readHeapSetting, storeHeapSetting and writeAll beside createVm, closeVm and exitThroughVm. That mixes the launcher's real interface with test-only pieces. Startup has the same mix in startup.h. I am splitting each header into the interface the launcher uses and an internal header for the tests. For vm_host, the moved declarations go into vm_host_internal.h. writeAll was the only reason vm_host.h included cstdio, so that include goes too. Startup's entry point moves to launcher.h, and its pieces move to startup_internal.h. The implementation files include both halves.

The tests then need new includes. This startup test file includes launcher.h for the entry point and startup_internal.h in place of startup.h. The handoff and VM tests pick up bootstrap_handoff_internal.h or vm_host_internal.h. While I am here, I am sorting the include blocks alphabetically and folding one-line functions such as failingCreate to the formatter's style. No behaviour changes. The existing tests should still compile and pass with only their includes and formatting changed, which shows nothing they rely on was lost.